The renderer's command line does not follow the usual conventions. Short options cannot be bundled, as in "-qfo a.wav" or "-qob.wav". There is no way to see what the tool read, wrote and ran, or with which settings. A user also cannot ask for the version. There should be a verbose mode that reports this on standard error, covering the plug-in, its latency, each parameter's resolved value, and the input and output formats. That mode must conflict with quiet. A version query should also print the tool's name. These are basic command-line expectations, and they matter when debugging a render.

Right now renderJob prints a one-line summary per job and mixes warnings into that summary text. In JSON mode it writes the warnings to standard error and returns early. A user who wants to know which plug-in was loaded, what latency it reports, or what a --param actually resolved to has nowhere to look. Job also knows nothing about the input beyond its path and sample rate. I want a verbose mode that writes lines prefixed "zelko-render: " to standard error. Standard output keeps the ordinary "voice.wav -> c.flac" summary. Warnings also move to standard error in every mode, through one helper that flushes standard output first so the ordering stays readable.

For the plug-in line I use the probe instance that run already creates to resolve parameters. It supplies the effect name, vendor, input and output counts and latency. Each resolved parameter gets a line with its index, name, display value and unit, the last two as the plug-in reports them. The input description needs the reader's format, channel count and frame count, so planJobs copies those into new Job fields. The duration is then frames over rate, and the output side gives container, encoding and channel count. In the option parser, short flags have to bundle. The last flag that takes a value should take it from the rest of the token if anything remains, and from the next argument otherwise. Giving -q and -v together is a usage error with status 2. --version prints a line starting with "zelko-render ".

The test should pin down several things. "-qfo a.wav" succeeds with no output at all. "-qob.wav" writes b.wav with all 4410 frames. The verbose lines contain the plug-in, latency 37, Gain at -6.0 dB, and the wav-to-flac description. The -q -v conflict returns 2. The version prefix is correct.